Fail on the failing-file test helper reads its Occurrence as an absolute call number, so a test that arranges a failure after earlier file calls on the same step puts it at the wrong call. Occurrence should count from the moment Fail is called, so tests stay independent of earlier activity.

Right now Fail stores Occurrence as the first failing call index and Occurrence + Times - 1 as the last. The count comes from the running per-step counter, so "fail the 2nd read" means the 2nd read since the object was made, not the 2nd from now. FailAlways already works around this by passing Calls(Which) + 1 itself. I want Fail to add Calls(Which) to Occurrence, so Occurrence 1 means the next call. FailAlways can then pass 1, and its Times value stays as it is. The other choice is to make every caller add the offset, but that is the mistake FailAlways had to dodge by hand.

With the failure window relative, tests that compare Files.Calls totals should probably compare the growth since just before Fail instead. RetryRepeatsTheFailedStep and RetriedOpenThenSucceeds need to take a readsBefore or opensBefore snapshot. Other callers of Fail that passed absolute numbers while earlier calls had been made still need a look. A test should pin down that a failure arranged after some earlier calls still hits the intended later call.